The period items walk the tracking rows position by position to find where one frequency ends and the next begins, and this runs on every module update. With the other kernels gaining AVX2 copies, this search should get a faster path on processors that have AVX2. That path must leave every output bit for bit as it is: the period records, and the tracking rows holding each segment's frequency and flag. The equality needs a test, because a single misplaced run boundary would quietly change the period results.

Each frequency segment the tracker hands over is scheduled as a first sample, a length and a frequency with its flag. The module writes the frequency and flag into the tracking rows, row 0 and row 2 of the tracking buffer, at every position the segment covers, a position being a group of `divisor` samples. The period items then look for runs of positions with one frequency to decide which sums belong together. That search goes one position at a time. It is a plain scan over doubles, so it can compare eight positions per step under AVX2 and fall back to the single-position loop for the tail and for machines without AVX2.

I keep the wide search as a second copy beside the baseline one, with a switch on the module's implementation that a test can flip. I do not replace the scalar loop, because hosts without AVX2 still need it, and one module must be able to run both ways so their results can be compared. The other kernels already follow this baseline-plus-AVX2 pattern with identical operations in the same order, so this copy probably belongs with them. Whether the same environment setting that forces the baseline kernels should also cover this search still needs a look.

The hard cases are all boundaries. Runs can be shorter than eight positions, exactly eight, or longer, so the tail handling is where a wide search usually goes wrong. A segment whose sample count is not a multiple of the divisor ends inside a position, and the next segment's first position is then shared between two frequencies. The tracking ring has a fixed length, so runs wrap across its end and the wide loads must not read past it. Flags change independently of frequency, so a run of one frequency with a flag change has to split the same way in both copies.

The test drives a three-phase star module at 10240 Hz with divisor 4 and period values at 50% overlap. It feeds 600 segments of 1 to 40 positions, every third one sample longer than a whole number of positions, with frequencies stepping through eleven values near 49.5 Hz and every fifth flag cleared. After each segment it checks that the inner positions of the tracking rows hold that segment's frequency and flag, indexing modulo the ring length. It then runs the whole sequence again with the wide search, requires more than 100 records each time, and compares the records byte for byte with memcmp rather than by value, so a different rounding order would also fail. Where AVX2 is missing, the test skips after the baseline run.